Every object node carries its own display-name field, even though most objects never get a display name different from their real name. With very many objects this wastes memory. Rarely-used per-object data should take no space until it is needed, and the node's common part should stay small.

Right now `set_display_name` writes straight into `shown_name_`. When the text equals `name` it resets the field to an empty `TextWithDefault<NoText>`. Otherwise it stores the text. So every `ObjectNode` pays for that field inline. I want to move the shown name into a lazily allocated extras block, `extras_`, that only holds storage once something is put in it. Indexing `extras_[0]` allocates that storage. So when the text differs from `name` I write through it. When the text matches, I clear the field only if `extras_.has_storage()`, so resetting to the default never allocates. Keeping a member with a cheaper type would still cost space on every node.

I'm pinning the layout with a static_assert that `ObjectNode` is 72 bytes, nine words, so the size can't creep back. The display-name getter and any other readers of `shown_name_` probably need to read through `extras_` and fall back to `name` when there is no storage. Those still need a look. Tests should cover three cases: setting a name equal to `name` on a fresh node leaves no storage; a different name round-trips; setting it back to `name` restores the default.